Asking a download for a KVX file always fails today: this build has no KVX writer, so the download reports that the file could not be written. I want the KVX export to actually produce a file through the uplink library. Each decoded sample should become one data sample event carrying the node id, a fresh event id, its sample number and its time. A value too large for the library should end the file at that sample with a clear error. An existing file must never be modified. This matters because KVX is the format the uplink side consumes.

Right now `default_kvx_writer()` returns null. Its header comment says a download that asks for a KVX file then reports that the file could not be written. The `KvxSampleWriter` interface already exists. Its `write_kvx_file` takes a path, a node id, the decoded samples and a callback for the next event id, and returns an optional error string. So the work is to supply a real implementation behind that factory, not to change how downloads call it.

I'll put a small `KVXWriter` in front of `korrivan::KRv3GatewayFile`. It builds the file with first event id 1 and a gateway id, taken from a MAC that defaults to all F's or from a number, and opens it at once so the header goes down. It exposes `write_event` and an explicit `close`. The library writer is a private class that opens one `KVXWriter` per call and turns each `DecodedSample` into a `korrivan::DataSample`. Node id, event id, time, report number, sensor type, port, channel and data value all go in, and the raw data sample is set from the data sample. I call `close()` explicitly so that a failure to close surfaces as an exception. Every `std::exception` is caught and turned into a "Could not write the KVX file" message with the library's text appended.

The sample time arrives as a "YYYY-MM-DD hh:mm:ss" string, and `yyyy_mm_dd_to_time` already parses it. If parsing fails, I return an error naming the bad time. I draw the event id only after the time parses, so a rejected sample does not burn an id from the caller's counter.

The data value is the delicate part. I strip leading zero bytes with `significant`. Fewer than `sizeof(korrivan::Int)` significant bytes fold into an `Int`, and no bytes give 0. Eight or more go to the library as their hex digits rather than being shifted into a signed integer myself. That leaves the library to accept 0x7FFF…FF and to refuse anything past signed 64 bits with its own "Data Sample cannot be greater than 64 bits" error. I prefer this to doing my own overflow check, because the wording and the limit then stay the library's.

When a later sample fails, the events already written should remain and the file should end up closed. I rely on the handler closing as the writer goes out of scope; this needs confirming. Opening an existing file makes the library read it and refuse every write, so a second export to the same path reports an error and leaves the bytes alone. Reading the events back also needs the library's message tables to build `DataSample` from data sample events. That side probably needs its event row added, and the command rows filled in, before round trips work.

The tests should pin several things. Three samples written with a counter starting at 6 must read back as three `DataSample`s with event ids 7, 8 and 9. Each must carry the given node id, sample numbers 1 to 3, the parsed datetime, and raw values 0xAB, 0 for empty data, and 0x7FFFFFFFFFFFFFFF. Several too-big values should each yield the 64-bit error and leave exactly one event in a readable file: a leading 0x80 in eight bytes, nine bytes, and forty 0xFF bytes. A second write to an existing file must return an error and leave its contents byte-for-byte unchanged.